Once a large removal ends, such as a closed share of hundreds of thousands of files, the final clean-up trims every pool and then walks the C library's heap, all in one step. That step takes many milliseconds and stalls the program. The trimming should instead be spread over the collector's small steps, the way returning emptied chunks already is.

Today `ReturnFreedMemory(bool i_here)` runs once, from the DONE phase of `CollectionRun::Step`. If at least 10000 bodies have been freed, it trims the body pool, every link pool up to POOLED_CLASSES and every key pool up to KEY_CLASSES. It then calls malloc_trim, either right there or on a thread of its own. Each Trim may walk the free blocks of a chunk, which costs about a millisecond, so this one call costs many. I'll give it a counter, `io_step`, and have it do one pool per call, returning true while there is more to do. The 10000 check only applies at step 0, so a trim that has started finishes. The count of freed bodies is reset only after the pools are done, right before the heap walk.

Without QUILLMAR_BODY_POOL it simply bumps the step and goes straight on to the heap walk. The RETURN phase first drains ReturnEmptiedChunks, then calls this until it returns false, and only then moves to DONE. A test that waits on the collection callback has to tolerate the heap walk finishing later, on its own thread. It should keep checking that many turns occur.